The report-append tests build their own fixtures. They spell out the response shape (12, 6, 9) inline. They use a local helper to make "earlier runs" text keyed by file index, and they take the edition straight from the program headers. Other tests probably need the same small study and the same pre-existing report text. These fixtures should be shared from the test support code, so every suite agrees on them and the earlier-run content is tied to the file it belongs to.

Right now `sections()` computes the expected report sections from `kTriadsEdition` and `testing::made_up_responses(12, 6, 9)`, with 12, 6, 1 passed to `sections_of_run`. The fixture seeds pre-existing report files with `text_of_earlier_runs(i)`, a file-local function that makes a string from the section's position. It only works for this file, and if the section order changes, the text placed in a given file changes with it. I want the study responses to come from a named shared fixture, `testing::small_study_responses()`. I want the earlier-run text to come from `testing::earlier_runs_text(file_name)`, keyed by the file's name rather than its index, so a mismatch after appending points straight at the file involved. The edition constant should come from a test support header rather than the program's own edition header, so tests don't depend on it directly.

This means the local helper goes away and the includes change to the support headers for editions and the study folder. I still need to check that those headers define these functions. I also need to check that `small_study_responses()` has the 12/6 shape that still matches the counts passed to `sections_of_run`; otherwise the expected sections quietly change. The append tests should keep showing that a file written for any subset in `existing` keeps its earlier text, with the new section appended after it.